Two ringing tests each carry their own copy of the code that finds the clock's "Your alarm is on !!! / click to close" window. One copy takes a list of windows to skip, but every caller passes an empty list. The duplication makes the tests harder to read and means a fix or a change of title would have to be made twice. I want one shared way for these tests to find a viewable alarm window belonging to a given clock process. The tests should check exactly what they check today and pass or fail in the same cases.

Today both AnAlarmTheMachineSleptThroughRingsOnWaking and TheSecondAlarmOfAMinuteComesWhenTheFirstIsClosed build a local lambda called alarmWindow. It walks Desktop::windowsOf(clock.pid()), asks xdotool for each window's name, compares the trimmed name with "Your alarm is on !!! / click to close", and returns the first match that Desktop::isViewable reports as viewable. If nothing matches it returns an empty QString. The lambdas differ in one way: the second one takes a QStringList of known windows and skips them.

That parameter does nothing in practice, because every call passes an empty list. The second test also does not need it. After clicking the first alarm, the test waits until Desktop::isViewable(shown) is false. The viewability check in the search already keeps a closed window from being found again, so an exclusion list adds nothing. The duplication is not needed, and it is a trap: a change to the title text or the matching rule could easily reach one copy and miss the other.

I will lift the search into a free function in the file's helper area, next to readAlarms and soundPlaying. It takes the ClockProcess by const reference instead of capturing it. Each call site then becomes alarmWindowOf(clock), including the ones inside the Desktop::waitUntil predicates, where the result is still assigned to shown or next. I considered keeping the known-window list as an optional parameter, since the second lambda suggests it. But nothing uses it, and keeping it would signal a need that the tests do not have. If a test later has to tell two live alarm windows apart, it can add the parameter then. A plain function also matches the helper style the alarm editor tests are moving to, where repeated setup such as emptying the alarms file, opening the alarms page and renaming a new alarm is being pulled into named helpers.

Because the helper takes a const reference, ClockProcess::pid() has to be callable on a const object. I still need to check that. If it is not, the options are to make pid() const or to take a non-const reference; I would prefer the first. The helper must also be defined before the tests that use it, which putting it beside the other helpers does.

The edge cases stay as they are. Only windows whose trimmed name is exactly that title and which are viewable count, and the first such window in windowsOf order wins. An empty string still means no alarm is showing, so the checks "rang before its time" and "an alarm of that minute rang a third time" keep their meaning. The waits keep their 15000 and 3000 millisecond limits. Some long predicate lines get rewrapped only because the call is now a little longer.

No new test is needed, because this change should not alter behaviour. The existing tests are the check. The sleeping clock must still show no alarm window while stopped and show one within the timeout after SIGCONT. The second test must still find a first window, find a different second one after the first is closed, and find none three seconds after the second closes. The saved alarms file must still hold two entries afterwards. If all of these pass as before, the helper has kept the old matching rules.